The picture-open dialog in the main window offers only JPEG, BMP, EMF and WMF files, and users can't pick PNG, TIFF, GIF, WebP or HEIF/HEIC/AVIF images to put in a PDF. The file chooser should list these formats, both in the combined "All" entry and as separate entries, so common modern images can be selected directly.

The PictureFilter string in the main form is a Qt name-filter list. Its "All" entry matches only *.jpg, *.jpeg, *.bmp, *.emf and *.wmf. The caption also names *.ico, but the pattern list does not include it. The other entries are one per extension. Elsewhere the picture kinds are being extended to PNG, TIF, GIF, WEBP and HEIC: folder scans, the add-folder dialog and the CLI --types option all learn them. So the single-file picker has to follow, or a user could add a folder of PNGs but not a single PNG.

I keep the existing entries and their wording and only extend the string. The "All" caption and its pattern list both gain png, tif, tiff, gif, webp, heic, heif and avif. I also append per-format entries, grouping tif/tiff together and heic/heif/avif together, the same way pkfTif and pkfHeic group those extensions. Entries must stay separated by ";;", and the last one gets no trailing separator. A test or manual check should confirm that each new extension is matched by "All" and by its own entry, and that the JPEG/BMP/EMF/WMF entries behave as before.